Two serial-port error messages come out truncated. A missing device gives text ending "...for this" instead of "...for this port", and rejected settings give "...accept the link" instead of "...accept the link speed". Users see cut-off, confusing errors. The full sentences should appear.

PortErrorText maps each PortError code except NotOpen and Io to a message id and looks its text up through model::GetMsg, converting it with InUtf8. The NoSuchPort and BadSettings cases point at msg::NoSerialDeviceIsPresentForThis and msg::ThePortDoesNotAcceptTheLink. Judging by those names, the message ids were probably made from a shortened form of the sentence, so the shown text ends before the key noun. The other cases (Busy, NoPermission, NotSerial) already read as whole sentences. NotOpen and Io break out of the switch and go through the later fallback, which this change leaves as it is.

The fix is to point these two cases at full-sentence ids, msg::NoSerialDeviceIsPresentForThisPort and msg::ThePortDoesNotAcceptTheLinkSpeed. The message catalogue and every translation still need a look: the new ids must exist there with complete text, and the old ids should be renamed or dropped so nothing else keeps showing the cut text. A test should check that NoSuchPort and BadSettings each resolve to the full sentence.